The channel chart draws its line two ways. By record number it goes through the chart's own line series with one point reduction, and over time it goes through a separate line layer that only shows on the time axis. The two can drift apart in look, in marker handling and in how the record marker sits over the line. I want a single drawing path for the line on both axes, so the chart looks and behaves the same whichever axis is chosen. The chart tests should check what is actually drawn, not a particular series or a time-only layer.

Today these time-axis tests reach into the chart's internals. They read runs from `TimeLayer()`, count points with `Series()->count()`, and, after switching back to record numbers, assert that the time layer is hidden. `StateOf` snapshots `Series()->points()` to compare chart states. All of this assumes the record line lives in the chart's series and the time line in its own layer. Once one layer draws the line for both axes, the series draws nothing and those checks stop meaning anything.

So the tests should ask the chart for what it draws, using `DrawnPoints()` and `DrawnPointCount()`, and reach the layer as `FirstLayer()` on either axis. The reduced points become `PlotPoint` values with plain `x` and `y` members, so the run checks read `.x` rather than calling `.x()`. The time-axis checks keep their meaning: three runs, with the first run starting at the first record's reception millis and the last run ending at the last record's. `TimeAxisTitle` and the time labels are still checked as before.

The one check that can't be carried over is the hidden time layer, because the layer now stays visible on both axes. The way back to record numbers is better pinned by what is drawn. The count should be `3 * kPassBeacons`, which is every record since so few fit without reduction. The first drawn x should be 1.0, showing the line is placed by record number again and not by milliseconds. `StateOf` takes `DrawnPoints()` so that state comparisons still see the line. The other chart tests and the time-axis benchmark need the same switch to `FirstLayer()` and the drawn-point accessors. I still need to check whether any other test or helper reaches into `Series()` for points.